When a download of unknown length finishes, the main progress bar keeps showing a busy animation through later steps. It is still busy when the "Job completed successfully. Open the directory?" question appears. The bar should be a normal 0–100 bar as soon as the unsized transfer ends, so the window stops looking busy.

In CDownloaderPage::OnJobStatus, a Progress status whose transfer has size 0 sets the range to (0, 0), which makes a busy bar. The only way back to (0, 100) is a later Progress status with percent >= 0. Statuses of any other kind leave the bar busy. That covers conversion, completion and the question that follows. Switching to a new job also only resets the value and not the range, so a new job can start busy.

I want any status that is not an unsized transfer to restore (0, 100) when the maximum is 0. The value and repaint should still only follow a Progress status that has a percent. Changing m_barJob should reset the range as well as the value. The test should assert that by the time the jobQuestion box is open, progress(1) is not busy and main.progress->maximum() is 100. Then it answers No and waits for the row to end and the animation to stop.